Two parsers each keep a private copy of the same hex-digit conversion. One copy returns -1 for a non-digit and the other returns 99. This divergence invites bugs. There should be one shared definition of a hexadecimal digit's value, in either case, that every parser uses, with consistent rejection of anything else.

Today the address parser has its own hexDigitValue that returns -1 for a non-digit. The symbol-file parser has digitValue, with identical digit ranges, that returns 99. parseCc65Number depends on 99: it casts the digit to u32 and rejects it when it is not below the base. That works, but only because of an unwritten agreement between the sentinel and the base check. I want a single copy, and the header that already holds the upper-case hex text helpers is a natural home for the inverse operation. It needs to be inline because the header is included from more than one file.

The shared version keeps -1 as the sentinel, since that is the clearer signal. parseCc65Number therefore needs an explicit digit < 0 check before the base comparison, rather than leaning on the unsigned wraparound of -1. Both parsers drop their local copies and include the header. Tests should pin down both cases of A–F, the boundaries '0' and '9', and '@', 'G' and 'g' returning -1, and a cc65 number with a non-digit character being rejected.